The headless logger empties any output file it is given, without asking, so a typo or a rerun silently destroys an earlier log, and there is no way to continue a log across runs. Output files that name one file, or the replay file, should be caught before anything is opened. A replay also runs to its end inside start(), so a stop signal waits for the whole file, and a standard output nobody reads can hold up logging. Wanted: refuse non-empty outputs unless --append (continue numbering, no second heading) or --force is given; keep replay responsive; never lose file readings.

Today openOutputs goes through the csv, text and capture paths and calls openOutput(file, path) for each, which creates or empties the file, then writes the csv header line or the text title line without condition. Numbering starts from zero every run. The implementation file keeps a small sameRegularFile helper, built on stat, that compares two paths by device and inode. The replay path runs to the end of its file inside start(), and each reading goes out on `out` as well as to the files, so a pipe that fills up can stall the whole logger.

I want three things in LoggerOptions and openOutputs. First, a policy for files that already hold something: a logoutputs::Existing member that defaults to Refuse, with Append and Force set from the command line, where --append and --force together are rejected. Second, one place that checks conflicts: I build a list of logoutputs::Output entries (the option name, the path, the format) and hand it, together with the replay file when the source is a replay, to logoutputs::sameFileConflict; a non-empty answer fails with UsageError before any file is touched. That takes over the job of the local stat helper, so the helper and its unistd and sys/stat includes go. Third, openOutput now takes the Output and reports back whether a heading is needed and the last record number it found, so a continued csv gets no second header and a continued text log no second title.

For numbering I keep a separate m_numberOffset beside m_numberBase. m_numberBase already tracks readings before the store was emptied; the offset is a different thing, the last record number of the logs continued, and mixing the two would confuse the store's emptying logic. lastNumber runs across all outputs and ends as the highest found, so if the csv and text logs disagree no number is given twice in either. readingCount stays the readings of this run only, which I note in its comment. Capture files carry raw frame bytes, probably no record numbers, so their openOutput likely leaves lastNumber alone; that still needs a look in logoutputs.

For responsiveness I turn the replay into slices: the replay file becomes a member, m_replay, and replaySlice reads for at most kReplaySliceMs before returning to the event loop, so a stop signal is served promptly. start() therefore no longer finishes a replay inside the call; finished() may still come within it for an immediate failure, and the comment has to say so, and callers that relied on a synchronous replay need checking. The files are written before `out`, and `out` is expected not to wait (a ConsoleOut that drops lines a reader does not take and reports the count on the standard error). A replay additionally pauses while `out` has more than kReplayBacklog bytes waiting, 64 KiB, so a slow but live reader loses nothing on replay.

Edge cases: an empty file counts as nothing held and gets its heading; a symbolic link is followed to a regular file, anything else is refused; the replay file itself must not be one of the outputs even through another spelling; Append on a file with no parseable record probably needs a clear error rather than numbering from zero silently. The help text, exit status wording (a refused output is status 2) and the options parser change alongside.

Tests should pin down: a stdout pipe of 4 KiB that nobody reads still lets the files receive every reading byte for byte; a signal in the middle of a long replay ends the process quickly with complete files; a non-empty output is refused with status 2 by default, replaced with --force, and continued with --append with one heading and numbering after the last record; and two options naming one file, or an output naming the replay file, are rejected before anything is written.